The shared test fixture helpers are the odd ones out in the test code. Their names are written in camel case with no separators: MakeProblem, SetCoverage, OpenSites and MakeEuclideanProblem. Everything around them uses capitalised words joined by underscores, such as Random_Problem, Row_Of_Four, Greedy_Adding and Best_Substitution. This makes the tests harder to read and to search. Every test should refer to the fixture builders in the same naming style as the rest of the project. The tests themselves should behave exactly as they do now.

The tests build their problems through the fixture namespace. They call fixture::MakeProblem with a node count, a distance matrix and optional demands, fixed costs and names. They call fixture::SetCoverage to set a coverage distance, and some call fixture::OpenSites or fixture::MakeEuclideanProblem. In this file the exact-median, Lagrangian and branch-and-bound tests use MakeProblem and SetCoverage. The test_support helpers and the functions under test already use underscore-separated names. So these four fixture functions read as if they came from a different codebase.

I will rename them Make_Problem, Set_Coverage, Open_Sites and Make_Euclidean_Problem. The arguments and meaning stay unchanged, so each call site is a one-for-one name swap. I could leave the old names in as forwarding aliases, but keeping both names would preserve the inconsistency I am trying to remove. Since every caller is test code, renaming them all at once is cleaner.

The renaming has to reach every file that uses these helpers. That includes the cover Lagrangian, greedy and substitution, center search, diagnosis and robust-run tests, plus the fixture header and its definitions, which I still need to check. One call in the center-search tests will need a line re-wrap, because the longer name changes how the formatter breaks the line. Matrix is a type rather than a function, so fixture::Matrix stays as it is. After the change, a search for the old camel-case names should return nothing. No new test is needed: the point is that the whole suite compiles and every existing test gives the same results, since the behaviour is meant to be identical.